When the carver recovers a HEIC or AVIF photo, it always gets the plain "cluster N.HEIC" name, even though JPEG and TIFF photos get a name built from their Exif date and camera. iPhone pictures are HEIC, so most phone photos come back with meaningless names. HEIF images that carry Exif should be named the same way as JPEGs. Carved files should also get lower-case extensions ("photo.jpg", not ".JPG"), so they look like ordinary files and open normally. Files without usable metadata should keep the plain cluster name.

Today CarvedFileName picks a name source by carved type. JPEG goes through ReadJpegExif, the types in kTiffTypes go through ReadTiffExif at offset 0, and MP3 and PDF each have their own reader. HEIC and AVIF have no branch, so they always fall back to "cluster N." followed by the type. The extension is the type string used as-is, and it is upper case. The card test expects the HEIC sample to come back as "2026-05-04 10-20-30 Apple iPhone 15", and it expects lower-case extensions, so both behaviours need to change.

In HEIF the Exif data is not at a fixed place. I need to find the top-level 'meta' box and skip its version and flags. Inside it, 'iinf' holds 'infe' entries, and I want the one whose item type is 'Exif'. Then 'iloc' gives that item's base offset and first extent offset. The item data begins with a 4-byte offset to the TIFF header, so I read that value and hand the position after those 4 bytes plus the offset to the existing ReadTiffExif. That way PhotoName and all the Exif parsing are reused, and I write no second tag reader. I also considered scanning the file for "Exif\0\0" or a TIFF byte-order mark. That is simpler, but it could lock onto random bytes inside the image data, so walking the real boxes is the better choice.

I'll put the traversal into a small WalkBoxes helper that calls a visitor until it returns true. It handles the 64-bit size form (size 1) and the to-the-end form (size 0). It stops when a box size is smaller than its header or runs past the range, and it caps the walk at 256 boxes. Carved data is untrusted, so every loop has a bound: iloc items are capped at 4096, and the walk stops as soon as the reader reports Failed. Version details matter here. For iinf, version 0 uses a 16-bit entry count and later versions a 32-bit one. Only infe version 2 and later carry an item type; version 2 has a 16-bit item id and version 3 a 32-bit one. For iloc, versions 1 and 2 add a construction method and an index size, and version 2 uses 32-bit item ids and counts. I only accept construction method 0 (file offsets) and items with at least one extent. Offset and base fields can be 0, 4 or 8 bytes wide, which SizedField covers by returning 0 for a width of 0. Finally I reject a TIFF header offset above 64 as implausible. Any exception is already caught by the existing try, which clears the name.

AVIF uses the same container, so it can share the same branch. The card sample for AVIF still expects no name, which is consistent if that sample carries no Exif item.

For the extension I'll add CarvedExtension, which lower-cases only ASCII A–Z, and use it for both the plain name and the named form. It probably needs a declaration in the header, and anything else that builds carved file names from the type string still needs a look so the names stay consistent. The card test's burst and OGG paths already expect lower case.

For testing, the card test should pin the HEIC name exactly, lower-case extensions for every type, and plain cluster names where there is no Exif. A focused unit test with a hand-built HEIF would also be useful: one with iloc version 0 and one with version 1, one with infe version 3, and truncated boxes that must fall back to the plain name without reading out of range.